The test sources don't match the project's formatter style, so running the formatter over them produces noise. In this test, trailing comments after statements have two spaces before the `//` or are padded to line up in a column, and there is a stray extra blank line before `QTEST_MAIN`. I want the file to come out unchanged when the formatter runs. That keeps later diffs limited to real changes.

The `keepsAnAdministrator_data` column declarations use hand-aligned trailing comments. The `levels` column has two spaces before its comment, and the `newLevel` column is padded with extra spaces so its comment lines up with the one above. In `unreadableFileRefuses`, the comment on the `sqlite3 *other` declaration also has two spaces before it. At the end of the file, two blank lines separate the last test function from `QTEST_MAIN`. The formatter evidently wants a single space before a trailing comment when it stands alone, and no more than one consecutive blank line. So it rewrites these spots every time it runs. The same pattern appears in the other test files being tidied alongside this one.

I considered reshaping the comments by hand or moving them above the statements. I decided against that. The point is to match whatever the formatter produces, so that later runs leave the file alone, and the wording of each comment should stay as it is. Only whitespace changes here. No test names, data rows or assertions are touched, so behaviour cannot shift. The check I care about is that the file still compiles and the moc include still works, and that a second formatter pass makes no further changes.